Several common phrases still get the wrong reading. 倒了三天 in 倒時差倒了三天 is read as pouring (dao4) just because a number follows. 著了迷 gets the particle reading. 朝 in 朝而往，暮而歸 is read as "facing" instead of morning. 滿身大汗, 還回店裡, 予觀夫巴陵勝狀, 變長了, 處新臺幣…罰鍰, 數羊, 量完, 結出 and a scarf before 繫 are also wrong. Each should get its natural reading, while the neighbouring senses stay right: 朝南, 你還回不回來, and 倒 for pouring cups.

The table of rules works by first match. Each rule gives a character, a reading, optional sets of characters just before or just after it, and sometimes a When condition and a word it must belong to. For 倒 inside 倒了, one rule now gives dao4 whenever a numeral follows. That rule cannot tell 倒了一杯 from 倒了三天. The second is jet lag, where 倒 means to shift or invert, so a bare numeral is not enough evidence.

I will not add exceptions for 天, 次 and similar words. Instead, the pouring reading should need a vessel. I plan a PouringMeasure condition that skips numeral and size characters after 了 and then requires a cup, bowl, bottle, bucket, basin, pot, spoon, ladle or plate. It also requires at least one of those skipped characters, so 倒了杯 does not count. 倒了三天 then falls through to whatever later rule gives dao3, which the test expects. The word for that rule stays 倒了, so the index two past 倒 is the first character after 了.

For 著, the existing after-set 火涼急迷 only looks at the next character, so a 了 in between (著了迷, 著了涼) breaks it. A Caught condition checks for 了 right after 著 and then one of 迷火涼急魔. I keep it narrow on purpose, because 著了 followed by anything else is usually the particle.

MorningAndEvening currently looks six characters either side for 暮 or 夕. I will add 晚 for 朝來寒雨晚來風. I will also scan up to twelve characters forward for 暮 alone, since 朝而往，暮而歸 puts evening in the next clause. The nearby window probably stops short of that, but I need to confirm how it treats punctuation. Adding 晚 is risky. In 朝南的房間晚上很冷, 晚 sits only a few characters after 朝, so I have to check that the facing rule for 朝南 fires first or that the window excludes it. A test should pin both halves of that sentence.

The rest are small additions to sets:
- 數 before 羊, for counting sheep.
- 長 after 變, 拉 or 延, and 長了 after the same, for growing longer.
- 為 after 上, as the copula.
- 處 before 新, for 處新臺幣 fines.
- 量 before 完.
- 結 in 結出, with the fruit condition.
- 巾 joins 帶 and 繩 in TyingABand, so a scarf before 繫 counts as something tied.

Three new word-level rules go next to the other phrase overrides:
- 大汗 after 頭, 身 or 臉 reads da4 han4.
- 還回 before 店, 原, 給, 公 or 圖 reads huan2. 你還回不回來 must stay hai2, which the tight after-set protects.
- 夫 after 觀, 若, 且 or 嗟 reads fu2.

The line in isDough only gets rewrapped; nothing in its logic changes.

The simplified-script mender in another module is changing its own 系 handling in the same way. It adds 巾 and widens its window, so the two scripts stay consistent. Tests should cover these cases:
- 倒時差倒了三天 against 倒了一杯咖啡.
- 像著了迷似的.
- The 朝 sentence with 朝南.
- 走得我滿身大汗.
- Both halves of the 還回 sentence.
- 予觀夫巴陵勝狀.
- 變長了.
- The 處 fine.